In the Excel report, the median difference and its confidence interval from the sign test and the Wilcoxon signed-ranks test take the same format as the variable's data. When the data holds dates or times, a difference of two dates then prints as a date. These figures should show as plain numbers in the data's unit, the way the t-test's difference already does.

In SignTest::GetFields and WilcoxonSignedRanksTest::GetFields, differenceField and ciField are declared with style 9 alone. The report therefore formats them with the variable's own number format. For an ordinary number column that is fine. For a date or time column, a median difference is a spread and not a point in time, so the date format misreads it. FigureFormat already handles this: given kStyleSpread, it uses a plain number format in place of a date or time. TTest's differenceField already sets 9 | kStyleSpread. So the fix is to OR kStyleSpread into the difference and CI fields of both tests here, keeping the 9. The same goes for MannWhitneyTest's pair in its own file.

The CI is a nested record. Its inner bounds do not carry the spread flag themselves, so the flag has to pass down from the nesting field. WriteItems now does this by ORing the parent style's kStyleSpread or kStyleUnitless into a unit argument passed down to WriteItem. With that in place, setting the flag on ciField is enough. Other fields such as n, sign, w and p stay at style 0. A test should pin down that, for a date-formatted variable, both the difference and the CI bounds in the Excel report come out as plain numbers, while a numeric variable keeps its number format.